The standard library is growing. It is gaining functions for vectors, strings and formatting, mathematics, time, whole files, JSON, protected calls and ending a run. The virtual machine tests hard-code the library at exactly 81 names, with "dictgetvalues" as the last entry, so they break as soon as new names are registered. The tests should still check that the classic 81 names keep their order. They should accept the additions that follow, and a reinit should go back to whatever a fresh machine holds.

Three tests pin the symbol count today. StartsWithTheStandardLibraryInOrder expects exactly 81 symbols. It walks to the very last entry of the dictionary and expects "dictgetvalues" there. ReinitRestoresTheStartState also expects 81 after reinit. Once the new registrations land, new names come after dictgetvalues, so both tests fail even though nothing is wrong. The promise worth keeping is that the classic names come first, in their old order. The additions are appended after them.

In the first test I change the exact count to "greater than 81". I also stop the walk at the 81st entry, stepping from the first entry at most 80 times and guarding against a short list, so that dictgetvalues is checked at its classic place and not at the end. For reinit I don't want a second magic number to bump each time the library grows. I build a fresh MoxVirtualMachine before reinit, take its symbol count, and compare against that. This pins "reinit restores the start state" directly. A fixed new total would have to be edited whenever another function is added. The stdlib convention test probably needs the same relaxation. It should check that vecpush follows at position 81 and that no addition repeats a classic name.